Importing stops from large shapefiles costs more than it should: every stop's code and name goes through its own string allocation, first while the file's batch is read and again when the batch is merged into the stop table. I want stop texts kept by the batch and by the table in bulk storage rather than one heap string each. Texts must stay valid and unchanged for as long as their owner lives. Setting texts on an index outside the batch must still be ignored.

Right now `StopBatchItem` holds two `std::string`s and has its own `setTexts`. The shapefile import builds `std::string(code)` and `std::string(text)` from the record's field views for each feature whose company matches the file's, and `mergeBatch` moves those strings into `StopTable::add`, which takes them by value. So every stop costs at least two small allocations. I'll add a `TextStore` that copies bytes into large blocks and hands back `std::string_view`s. A single growing buffer or vector would be simpler, but it would move existing bytes on growth and leave earlier views dangling. Blocks therefore have to stay where they are once allocated. A text bigger than a block needs its own allocation, and an empty text must come back as an empty view.

`StopBatchItem` then holds views, and `StopBatch` owns a store and gains `setTexts(i, code, name)` that ignores indices out of range. `takeTexts` can take views and forward them. The batch is reset right after merging, so `StopTable` needs its own store, and `add` has to copy the texts into it rather than keep the batch's views. That copy still needs checking. The test should store a couple of thousand texts of varied lengths so they span several blocks, plus one text larger than a block and an empty one. It should check that each stored view equals its original and, when non-empty, points at different memory, which proves a copy was made. The batch test should call `setTexts` on index 5 to confirm that out-of-range calls do nothing.